When a folder is scanned for a listing, its names are handed to the folder cache as two separate string lists: every name, plus a second list of the folder names. Later, the cache rebuilds a hash set just to tell which names are folders. That costs many small allocations and extra work on large folders. The cache should receive each name with its folder flag in one compact form, with the same results as today.

Today listingOf fills `every` with each raw name and `folders` with the DT_DIR ones, then passes both to folderCache().remember. FolderCache::store and index then build an unordered_set of string_views over the folder names and look up each name to recover the flag. That means one std::string per entry, a duplicate string for every subfolder, and a hash set rebuilt on every index. The scan already knows each name's type at the point it reads it, so splitting that fact out and matching it up again is wasted effort. A name that shows up in both lists also only lines up with itself by string equality, which is fragile.

I will keep one packed container of names with their flags (a tag byte, the name, and a terminator, plus a count), and iterate it with a callback. I prefer that to a vector of pairs, which would still allocate per name. remember, store and readNames all take the new form. The unindexedFolders member goes away. The emptiness check in index then relies on size(). listingOf still records hidden and backslash names in the index, even though the listing skips them. I will also reserve `keyed` up front. The cache test that calls remember needs updating. A test should check that a remembered listing still reports Sub as a folder and the f-files as not, and that the count still weighs toward the room before indexing.